Copying a folder of many small files is slow, because each file is copied one after another and most of the time goes to waiting on the file system. This is worse under Wine. The copy should run faster. It should still copy every file whole, keep going past a failed file and report that failure, and only the calling thread should report progress.

Today CopyFolderTree walks the source folder with ForEachFileIn and copies the files one by one, clearing allCopied when a copy fails. To overlap that waiting, I let a second copier pull from a shared index over a prepared list of names, while this thread copies too and stays the only one reporting progress. The helper that runs a call on another thread, BackgroundCall, lives under app. A files module should not reach into app, so it moves to common, and every file that includes it gets the new path. Keeping BackgroundCall avoids building a second thread wrapper.

An exception thrown in the background thread must not escape, for example bad_alloc from JoinPath. Wait should then return false so CopyFolderTree can fail. Its tests should check that Wait returns true after a normal call, and true again at once once the call has ended. They should also check that a throwing call ends and Wait returns false.